The TCP backup benchmark reports a rate, and it can be compared only with the in-process runs. Nothing says how much of the TCP backup's time is protocol work and how much is the loopback link. The other benchmark suites have a raw ping-pong baseline for this, but the backup suite has none. I want the backup suite to measure the same request and answer sizes over TCP with no protocol work, through the same client channel. At the end it should print how the TCP backup compares with that baseline, so that overhead caused by our own code can be told apart from the cost of the transport.

Today this benchmark file records the backup's frames, meaning the requests and the answer sizes, through `backupFrames()`. It runs the backup and those frames both in process and over TCP. At the end `main` prints ratios such as "backup / same frames raw" from the rates kept by `RateReporter`. None of these runs isolates the bare cost of loopback TCP at these exact sizes. So the TCP backup time cannot be split into transport cost and cost that comes from us.

The sibling suites are moving their raw ping-pong baselines off an in-process server thread and onto `bench::RawServerProcess`. That server is a separate process that answers each (request size, answer size) pair without doing protocol work, which matches plcsim being a process. I mean to reuse it here rather than write a socket thread again. I build the size pairs by walking `frames.requests` and `frames.responseSizes` together, stopping at the shorter of the two so a mismatch cannot index past the end. I then open a `TcpChannel` on the server's port.

The client should do what the protocol does: write each recorded request, then read the answer one byte at a time through the buffered channel. That way the baseline carries the same per-byte read cost as the real run. If the server reports port 0 or the channel fails to open, I skip the benchmark with an error and do not hang. I do the same if a read returns anything other than `kChannelOk` partway through an answer, and I return at once. One iteration is one full pass over all the frames, counted as one item, so its rate can be compared with BM_BackupTcp's.

In `main` I look up both real-time rates and print "backup / raw ping-pong of the same sizes" only when both are positive. A skipped or missing run then prints nothing rather than a divide by zero. The benchmark also needs registering with the same units and real-time flag as the others. A test, or at least a manual run, should confirm that the raw run finishes each pass without a missing answer and that the new ratio line appears.